When the image compiler reads a device name, the NTP server URL or an OPC UA variable name that is not valid UTF-8, it converts it anyway. The device then shows a made-up character in place of what was typed. Error messages also paste raw attribute values between quotes. A value that is long, or that holds control characters or broken bytes, makes the message unreadable. Separately, the Modbus rule check boxes should be read in one agreed way, the way the table editor shows and saves them. Today the compiler and the editor can disagree about whether a rule flag is on.

The attribute reader for Modbus rules has two public ways to read a flag. `flag_exact` accepts only "Y", and `flag_any_case` accepts "Y" or "y". `read_rule` uses the exact form for Swap and the loose form for SwapWord. `write_rule` uses the loose form for all four of its flags. That rule is correct, but it lives only in this class. The editor has to show and save the same view, so a copy in the editor could drift from this one. There is now a shared `rule_flag_on(write_list, attribute, value)` whose description matches these semantics exactly. I replace both helpers with a single `flag(write_list, name)` that forwards the found value to it. Each call passes false for read rules and true for write rules. I keep the comment about read rules taking Swap only in capitals, because the behaviour stays the same. The only difference is where the rule is decided.

For text going to the device, `to_device_text` runs on the raw value and then `storable_text` rejects a result that contains a zero byte. Nothing checks that the input is UTF-8 to begin with. A broken sequence probably gets a substitute character, which then passes the NUL check and ends up in the image. I add a `utf8_text` check built on `invalid_utf8_offset`. It returns an error that names the file, what was being read, the quoted value and the byte offset within the value. I run it before conversion in three places: Eth_Conn_Device_Name, NTP_Server_URL and each OPC UA variable Name. Checking before conversion is the point, because after conversion the information about which bytes were bad is already lost.

For the OPC UA row, the "row N: attribute Name" label is now used twice. I build it once as `what` and pass it to both checks, which also tidies the awkwardly wrapped `storable_text` call. The NTP value may be absent and then defaults to an empty string. Empty text is valid, so that path keeps working.

Messages that embed values switch from a literal `\"...\"` to `quote_value`. That covers the whole-number error, `bad_ip` and `storable_text`, and the new UTF-8 message uses it too. `quote_value` escapes control bytes and invalid bytes as \xNN and shortens long values to 40 characters plus a count. A hostile or mangled value therefore cannot flood a message box or break it across lines. In `bad_ip` the prefix is now a plain literal joined to a std::string, which still concatenates correctly. The "holds the character" part of `storable_text` keeps its own quotes, because it shows one decoded character, not an arbitrary value.

Ordering matters in one case. A name that is invalid UTF-8 and also contains a character the device stores as 0 should now report the UTF-8 problem first, since that check runs earlier. That seems right: the conversion result is meaningless for such input anyway.

Tests should cover the following. A device name, an NTP URL and a variable Name each with a stray byte such as a lone 0xFF: the build should fail, and the message should carry the offset and the escaped value. A value longer than 40 characters should appear truncated, with its character count. Read rules should accept Swap "y" as off and SwapWord "y" as on. Write rules should accept "y" for all four flags, and a missing flag should be off. The editor-side tests elsewhere should confirm that the check boxes agree with what the compiler builds.